The database layer currently also knows logbook matters: schema creation, migration, the server rights check and new-file setup live beside the plain connection code. Logbook concerns should sit in their own area, apart from generic database access, so each part stays understandable. Callers and tests must follow.

Today Database::open does two jobs. It connects to a file or a server, and it also brings the logbook schema up to date or creates it. The einrichten step checks for an empty server database, a missing right via ServerrechteStore, and a non-empty database on create, then runs Schema::create or Schema::migrate. neueDateiAnlegen creates the file so that only its owner may read it. Schema and Kettenanhang live under db/. I am moving all of that to a logbuch area: Logbuch::oeffnen does the full open with migration, Logbuch::wieVorgefunden opens without touching the schema, and Database keeps only connecting and Database::schliessen. Moving the logic, rather than wrapping the old calls, keeps the db layer free of Schema.

In this test helper, altesLogbuch opens the new file as it is, creates schema version 1 and closes it. Only the includes and call names change; the behaviour stays the same. The other callers change the same way: the migration and chain-extension tests, the pruefbefehl Geoeffnet guard, and dateipruefung. The migration tests still have to pin down the same things. A version-1 logbook upgrades to Schema::currentVersion through Logbuch::oeffnen. A read-only old logbook is still rejected with the same message. Other callers of the old names probably need a search.